On high-DPI desktops the panel window opens at its fixed pixel size, so it looks tiny and hard to use. It should be drawn at a whole-number scale that follows the desktop's DPI, with each panel pixel shown as a block of screen pixels. Pointer positions and window sizes should still work in panel pixels, so the rest of the program does not have to care.

In the Win32 back end, the display class draws one window pixel per panel pixel. The PanelWindow class uses the system's screen metrics and knows nothing about DPI. The abstract Window interface now has desktopScale, setScale and scale, with defaults of 1. So PanelWindow needs to override them in this header and keep its own scale_. The screen's LOGPIXELSY is read and turned into an integer scale over 96 by the shared helper. setScale clamps the value and passes it on to GdiDisplay, so GdiDisplay also needs a setScale and a scale_ that defaults to 1. That way the copies into the window can blow each panel pixel up to a scale x scale block.

The Session struct also gets a Window pointer. That lets code that only reaches the session, such as the display or window procedure, probably ask for the panel's scale. The interface comment splits the units: sizes, copies and client pointer positions are in panel pixels, while screen places are in screen pixels. So create and move multiply by scale_, and cursorClientPos divides back with toPanel. screenRect, desktopArea and the drag outline still need a check that they stay in screen pixels. A test should check that scale 1 behaves as before, that out-of-range scales are clamped, and that pointer positions at scale 2 map back to panel pixels.